The test of generic class names does not cover a list whose element is a vector of strings. Such a list should report "TList<TArray<System.string>>", so names of nested element types are checked and stay consistent with the other dotted names.

The table in ClassNamesSpellDottedElementTypes checks how ClassName spells element types. It covers 64-bit integers, bytes and doubles in TList, registered and unregistered objects in TObjectList, and some other rows. No row covers an element that is itself a container, so nothing pins how a std::vector element is named. I still need to look at whether the naming code handles std::vector<std::string> at all, or whether that mapping has to be added or fixed elsewhere. Newer components, such as the YouTube one, probably hold lists of string arrays.

Rather than write a separate test, I add one row to the existing table. That keeps the naming rules in one place. The expected text has to be exact: the element is spelled TArray<...> around the inner name, and the inner name is System.string in lower case. It is not System.String, unlike the capitalized System.Double. If the naming code drifts on the wrapper or the case, this row catches it.